The file-level list of extra columns the client register writes has a generic name, `outrasColunas`, that does not say it belongs to cadcliente. This invites confusion or a clash as other registers gain their own lists. It should be clearly scoped to the client register, with no change in behaviour.

Right now `outrasColunas` holds the columns that `salvaCliente` accepts on top of the typed text fields from `camposCliente()`: dtcadastro, dtnascimento, tipofj, tipovenda and the rest, ending in CodFunc. `salvaCliente` walks the `valores` hash and throws `std::invalid_argument` for any key that is in neither set. The list is only correct for cadcliente, but its name reads as if it applied to any register. If another register's save routine, perhaps for suppliers, needs its own list of extras in this file, the generic name is ambiguous at best and a redefinition at worst.

I'll rename it to `outrasColunasCliente` and update its one use in `salvaCliente`. I'm keeping the contents and the validation exactly as they are, and I'm not generalising it into a per-register map, which would be more than this needs. I still need to search for any other reference to the old name in this file and elsewhere. A test should confirm that a value for a listed column such as "obs" is still accepted, and that an unknown key still throws.